The receive state `StatutRS485` is a bare `qint64`. It is compared against a loose enum in one header and against raw numbers like 2 in tests. Any integer can be stored or compared, and the meaning of each value lives only in a comment. The state should be a proper type whose values can only be the named ones.

Today `MonitorState::StatutRS485` is a `qint64` that starts at 0, and its meanings live in a trailing comment. A separate unscoped `ReceiveState` enum (based on `qint64`) sits in the emission header and supplies `kSearch` through `kEmissionPreparation`, with 4 left unused. Nothing ties the field to that enum. The state machine assigns enumerators into an integer. Some tests compare with `qint64(kNextHeader)`, others with a bare `qint64(2)` or `s == 0 || s == 1 || s == 2`. So a typo or a stray value like 4 compiles silently.

I'll make a scoped enum class named after the field, keep the same numeric values and the `qint64` base, and place it beside `MonitorState` where the field lives. The old enum in this header then goes. The field's name clashes with its type, so the member declaration needs `::StatutRS485`. Every use has to follow: the state machine's comparisons and assignments, `runUntilWaiting`'s saved status, and the tests' QCOMPAREs. Diagnostic messages that print the state need an explicit `qint64` cast. The existing tests should keep passing, now comparing typed values, e.g. `Body` after a partial frame and `NextHeader` after a full one.